When two users edit the same transaction, the second save silently overwrites the first user's change. This happens for an ordinary edit and also for converting an outstanding transaction to another type. Saving should notice when the stored record has changed since this user read it. The user should then be asked whether to write their entries over the other user's change. If they decline, they should see the stored record instead. Without this, one user's edit is lost and nobody is told.

Right now `Transactions::Update` seeks the row and runs `ChangeLocked`. That locks the record, writes every field from the caller's row, then flushes and unlocks. It never compares the stored record with what the caller originally read. `Convert` locks and re-reads, but it only checks that the record isn't deleted and still has type `from`. A note or amount changed by another user in the meantime is overwritten without warning.

I'll give both methods an optional `TranRow* loaded`, meaning the row as the caller last read it. Callers that pass nothing keep today's behaviour.

The comparison has to happen after the lock, because locking reads the record again. A check done before the lock would leave a race. So `Update` goes through a conditional variant of the lock helper, `ChangeLockedIf`. Its predicate compares `ReadFields(f)` with `*loaded` and gives `kChanged` on a mismatch.

`Convert` already does its own locking. I'll fold the same comparison into its existing check. A deleted or retyped record still gives `kNotFound`. Only a record that is present but differs gives `kChanged`. Both paths unlock before returning.

After a successful write I re-read the fields into `loaded`. That way `loaded` holds exactly what was stored, including any trimming, and the next save compares against the stored form rather than the caller's input. A small helper that writes and then reads keeps the two methods consistent.

`TranRow` needs a defaulted `operator==`. The caller side must keep the loaded row on `clsTran`, and it asks the user through a shared save-and-ask routine. Tests should cover these cases. A matching `loaded` writes the row and refreshes `loaded`. A differing one gives `kChanged`, leaves the record untouched and unlocked, and does not change `loaded`. For `Convert`, a changed type still gives `kNotFound` even when `loaded` also differs. A null `loaded` behaves as before.